Allocating the transposition table takes longer than it needs to, because every page is committed by clearing the whole table byte by byte. The goal is to commit the pages up front more cheaply where the kernel allows it. The first search should still not pay for first-touch faults.

Right now allocate_trans_table maps the tables, shrinks bytes until the mapping succeeds, and records game.hash_size. It then calls clear_hash_tables only to touch every page ahead of time. That call writes zeros into memory that came fresh from the kernel and is already zero. For a large table that costs a full write pass plus one fault per page. I want each table in trans_table.tables committed in a single kernel call. MADV_POPULATE_WRITE prefaults the pages writable without userspace writing to them.

The flag is not defined on every system, and madvise can fail on older kernels. So I guard it with #ifdef and fall back to memset whenever the call returns nonzero. Pages are zero either way, so behaviour stays the same. I size each table as entry_count times sizeof(HashEntry). I should check that clear_hash_tables does nothing beyond zeroing, such as resetting an age counter, that allocation still relies on. A test should confirm that after allocation every entry reads as empty, on both the madvise path and the memset path.